A GPX track exported from a movie carries each fix's place in the movie, as media times in the program's GPX extensions. When such a track is imported back into the movie without an offset, those times are ignored and the first fix is put at the movie's start. For a movie whose GPS started a few seconds late, as after a cold start, the whole track then shifts earlier and no longer matches the footage. An exported track should go back where it came from, with its first fix at its recorded media time. Plain GPX files should still import as they do today.

The import task probably reads only the position and the wall-clock time of each GPX fix and places the track relative to the movie's start. The media-time extensions the exporter writes (qtmediatimescale, qtmediatimevalue and valid) seem to be dropped on the way in. An exported track from a cold-start movie therefore loses its leading gap, and the first fix lands at zero. I still need to find where the GPX reader or the ImportGpsTrack placement throws the media time away. The fix belongs there: when the fixes carry valid media times and no offset is given, those times should place the fixes.

I considered asking the user to supply an offset to correct the shift. I am not taking that route, because the file already holds the exact placement, and an offset remains the way to adjust tracks that have no media times. A track without extensions has to keep its current behaviour. So should a track whose extensions are marked invalid, probably. I also need to honour the scale rather than assume milliseconds, even though the test only uses 1000. Whatever the movie shows before the first fix should match what a cold-start movie shows for those samples. I still need to work out exactly how those samples are filled.

In the test file, the gpx() helper gains an optional first media time. Its default of -1 produces the same text as before, so existing tests are unaffected. When a first media time is given, each fix gets an extensions block whose media time starts at that value and rises by 1000 per fix, together with scale 1000 and valid set to 1.

The new test, importKeepsTheMediaTimesOfAnExportedTrack, copies six.mp4 to movies/b.mp4 and writes exported.gpx with a first media time of 3000. It then runs ImportGpsTrack with showGui="0" and no offset. It checks that the run loads and succeeds, and that the movie's latitudes read 47.0, 47.0, 47.0, 47.0, 47.001, 47.002. That vector pins the first fix to its place 3 s into the movie instead of the start.